Drive labels of the destinations are not kept in config.json. The file already records each destination's volume identity and its file system, in the top-level record and in each project, but the label a drive carried when it was set up is lost. That label should be stored per destination path next to the file systems, read back, and written out again. A config.json written before labels were recorded must still read and write back exactly as it was.

The config reader works from a fixed table of member names, `felder`, with a matching `Feld` enum. `feld_lesen` dispatches each member to a setter, and `config_schreiben` writes the members in a fixed order that currently ends with `dateisysteme`. Because `dateisysteme` is a path-to-text map, and the project reader and writer are being given a new `etiketten` map of the same `Kennungen` type, the config record needs the same member so that it mirrors the projects as it already does with `dateisysteme`.

I'll follow the `dateisysteme` pattern exactly. I'll add "etiketten" as the 22nd name, with `EtikettenF` last in the enum so the existing indices and `pflicht` stay the same. It reads through `textmap_lesen` into `c.etiketten`. On writing, it goes through `etiketten_feld` right after `dateisysteme_feld`, which makes it the last member. `etiketten_feld` writes nothing when the map is empty, so older files round-trip byte for byte. The `default` branch still maps to `bericht_notiz`, so the new enum value needs its own explicit case and must not fall into that branch. Putting the member at the end, not next to `kennungen`, keeps existing output unchanged when the map is empty.

The `Config` struct needs an `etiketten` member, which probably lives in a header that still needs a look. Tests should cover four cases: neither map, only file systems, only labels, and both. They should check the exact trailing text, the order of the two maps, and the escaping of quotes and non-ASCII characters in labels. They should also check that labels appear in both the record and a project, and that the old fixture reads with empty label maps and writes back unchanged.